A document's version history misses what happens when a sync tool's conflict copy is merged into it. The copy's own text and the document just after the merge never go into the history. Without them a user cannot go back to either side once the merge has run. Both should be recorded.

MergeConflictCopy checks that the copy belongs to this document. It reads the copy's text into theirsText with the keys in use, gathers the current slots, and merges them against the base with MergeVersions. It then applies the result and sets st.Modified. Nothing at this point tells a history about either version. The save, reload, on-disk merge and open paths are each getting a Session::Versioned or VersionedText call at their own moment, so this path needs the same. Session's helpers do nothing when history is null, so nothing changes where no history is kept.

I record VersionedText(ConflictCopy, *theirsText) straight after the read. That captures the copy exactly as the sync tool wrote it, before any merging. After ApplyMerge I call Versioned(MergedCopy) so the slots are recorded as merged. This mirrors the OnDisk-then-MergedDisk order in TakeDiskText. A test should use a fake HistoryObserver. It should check that it gets ConflictCopy with the copy's text first and MergedCopy after. It should also check that the kNotOwnCopy rejection records nothing.